When a reading is made from a saved person (--person or --person-id, on the command line or in batch lines), the birth comes back without the zone check that a birth entered from a place gets. The report then shows no line on whether the zone agrees with the tz database for that place and moment, and no warnings about it. A saved birth made from a place should get the same check it had when first entered: its place looked up again by label, and its saved zone checked against that place's moment.

Right now ResolveBirthFlags builds the PlaceZoneCheck inline once it has the place, a PlaceZoneState with its moment, and the finished BirthInput. It matches the moment against a zone row, checks the birth's zone against that moment and longitude, and writes a message: the ZoneSummary, the zone the reading uses (with the UTC offset when the zone is a row choice), then the state's line warnings, setting hasWarnings when any appear. A birth loaded from the people store never goes through that path, so it has no check. I first pull the inline construction out into ZoneCheckOf(place, state, birth) so both paths write exactly the same message. ResolveBirthFlags then calls it and behaves as before.

A saved BirthInput holds no Place, only a name and placeLabel plus coordinates, date, minutes and zone. So SavedPlaceZoneCheck has to find the place again. I search the atlas by the label with a small candidate limit of 20, since few places share a label, and keep only those whose PlaceLabel matches exactly. If several match, I prefer the one whose latitude and longitude equal the saved ones, and otherwise take the first. Matching by coordinates alone would not work, because the user may have edited them after choosing the place. That is also why I copy the saved coordinates onto the chosen place before handing it to the state.

Then I rebuild the state the way ResolveBirthFlags does: set the moment from the local date and minutes, choose the place, and set the zone by hand only when it differs from what the place gives. That way the check reads "by hand" exactly when the original entry did. I pass the atlas's own place, not the relocated copy, to ZoneCheckOf, so the check reports the place as the atlas knows it.

Edge cases return nothing: an empty label (the birth was typed without a place), a label the atlas does not find exactly, and a moment the state cannot produce, where ZoneCheckOf would otherwise dereference an empty optional. The header needs declarations for both functions. The CLI's PersonBirth attaches this check to the PlacedBirth it builds from the stored person, for both single and batch runs. I still need to confirm that the people store keeps placeLabel in the same form PlaceLabel produces, or nothing will ever match.

Tests should pin down three things. First, the ResolveBirthFlags message is unchanged, including the offset text and warnings. Second, a person saved from a place gets the same check as the original entry, including a hand-set zone. Third, when two places share a label, the one at the saved coordinates is chosen. They should also check that an empty or unknown label gives no check.